Estimating the export size of frames that are already held in memory costs more than it should. The only way to build the estimate samples is through a callback that returns each frame by value, so every sampled frame gets copied in full just to read a few bands from it. Callers with an in-memory frame list should be able to build samples that read the frames where they are, with no per-frame copy.

Today the EstimateSamples constructor takes a frame count, a canvas size and a FrameSource. Its worker lambda binds `const Frame whole = canvasFrame(frame)`, so each wanted frame is materialised as a fresh Frame before TakeBands reads the row and spread bands from it. The main form's save-small path passes a lambda that returns `FFrames[i]` by value, so it copies whole frames that already sit in a vector. I plan to move the sampling body into a private template member, TakeSamples, that takes any callable giving frame i. It reads count and size from the members set in the initialiser list and binds the result with `const auto&`. For a by-value source that reference holds the temporary alive, and for a by-reference source it is the frame itself. The FrameSource constructor then delegates to it unchanged.

I also add an explicit constructor that takes a span of const Frame. It takes the count from the span and the canvas from the first frame. Its header comment needs to say that there must be at least one frame, all of one size. The `assert(frameCount > 0)` comes after `front()` has already run, so an empty span is the caller's problem. The form then passes FFrames directly. In the test, the span-built samples should give the same exact byte estimate as the callback-built ones where every frame is sampled whole.